Tests have no way to reproduce a sound server that has hung but not exited. Without that, nobody can check that recording reports a clear "sound system is not answering" message and that the app stays responsive. Tests need to freeze the private server for a while and reliably bring it back, even when the test is killed.

The test support header gives tests `Pactl` and a `Microphone` in the private server that tests/with-pulse.sh starts, but nothing that makes that server hang. A hung server is the case where recording could block, so I want a test helper that does it. I'll add a small non-copyable RAII class. Its constructor reads the server's pid from `XDG_RUNTIME_DIR/pulse/pid` and sends SIGSTOP. Its destructor, or an explicit `wake()`, sends SIGCONT. `stalled()` reports whether the stop worked, so a test can fail with "run under tests/with-pulse.sh" instead of passing by accident.

A destructor never runs if the test process is killed, and the shared server would then stay frozen. So the constructor also starts a detached `sh -c "sleep 60; kill -CONT pid"`. Its stdout and stderr go to the null device, otherwise a test runner would wait for that pipe to close. `wake()` uses `std::exchange` so the object sends SIGCONT only once, whether from `wake()` or the destructor. The stalledServer tests should pin down the failure message and check that the event loop's longest beat stays short while the server sleeps.